Rounds decide whether and how they push from a gate, and they never notice when another program's options window switches a push channel on or off. They keep acting on a stale answer. The sender should notice such switches and make the rounds ask again.

The sender's Run loop opens the database, folds the rounds' articles into messages and hands them out. Nothing there looks at whether any channel is on. Changes made inside this program probably reach PushGate some other way. A switch made by another program's options window reaches it by no path, so the gate keeps its old answer. The sender already looks at the database on every pass, so it is the natural place to watch. In a new TellChannelChanges I call AnyPushChannelOn and call PushGate::ChannelsChanged when the result differs from the last look. I keep that result in a std::optional<bool> member.

The optional means the first look always counts as a change, so the gate is told once at start. I do not need to assume what the gate believed before that. After that, a pass with no change tells it nothing. I make the call before the HasTable check on push_channels. If the table has gone, AnyPushChannelOn probably reads as off, and that should count as a change too. That still needs a look. A test should pin down that switching a channel in the database alone makes the next round push, or stop pushing.